While the provider combo box in the edit sheet has its list shown, it looks no different from a closed combo box. It should take the app's open-state look in both light and dark themes: the open-state fill, a thin accent outline, and matching text. That way users can see which control the list belongs to.

Today `window_style` fills the pressed header with the open state's colour: accent in dark mode, separator in light. That only reaches ImGui headers. ImGui has no open state for a combo box, so `BeginCombo` draws its frame with the ordinary FrameBg and Button colours whether its popup is up or not. I want the open look defined once, next to the palette, as a fill, a 1-point accent stroke and a text colour. The fill matches what the header already uses. The text is white on the dark accent and accent-coloured on the light separator. Any widget that opens something can then draw that look itself. I am also rewording the header comment so it says the pressed header takes the open state's fill, rather than standing for that state.

The combo cell will check whether its popup is open. If it is, the cell pushes the fill colours and draws the outline afterwards on the sheet's own draw list. I am not pushing a border colour, because the list window begun by `BeginCombo` would inherit it, and that window has to keep the style's border. A test should run both themes and check two things. With the list closed, no accent is drawn across the combo row. With the list shown, the accent stroke appears there.